When the diff command compares an archive with a folder, a file that fails to load is reported on standard error but never appears in the JSON "skipped" list, so a script reading the JSON cannot see it. Names and paths in that JSON are also garbled: every byte above 0x7E is escaped as its own \u00XX code point, so UTF-8 names come out wrong, and bytes that are not valid UTF-8 cannot be recovered at all. Unloadable files should be listed with a short reason, in a stable order, and every name and path should round-trip exactly.

Today Differ::LoadFolder handles a file whose prepared.loaded is false by marking the entry failed and setting trouble_. The prepared text has already been printed, and PrintJson drops failed pairs from "entries". The file therefore vanishes from the JSON: it is in neither "entries" nor "skipped". The skipped_ list only holds the refusals gathered earlier, and ReasonOf builds their "why" by rendering a refusal through ReportItemRefusal. I want load failures to land in skipped_ too, so they are listed with the other files that cannot become entries, and probably counted wherever skipped_ is counted.

The reason text for a load failure already exists as loaded.prepared.text, so I don't need to rebuild it. I'll split ReasonOf so the trimming works on any message string. The new ReasonIn keeps only the first paragraph, cut at the first "\n\n", because a prepared message may carry further paragraphs. It then strips trailing newlines and full stops and returns what follows the first ": ". ReasonOf becomes a thin wrapper that renders the refusal and passes the text to ReasonIn, so existing refusal reasons come out as before. Because load failures are appended after the earlier refusals, I'll sort skipped_ by file name at the end of LoadFolder so the list has one predictable order whatever the source.

In ListFolder I'll also set commandWords on each pending item, next to resetting its source to folder.InBase. The prepared message is now quoted back as a reason, so it should probably be worded the way the keyword commands word their messages, not the way the +name insertion form does. I still need to check exactly what that flag changes in the preparation path before relying on it.

The encoding problem sits in JsonText, which escapes each byte above 0x7E individually. That turns a two-byte UTF-8 character into two bogus code points. The shared helpers now let well-formed UTF-8 sequences through untouched, escape control bytes and 0x7F, and replace ill-formed bytes with \ufffd. The replacement is lossy, so JsonField adds a sibling "<key>_hex" field with the raw bytes whenever the value is not valid UTF-8. I'll use JsonField for every name and path in PrintJson: archive, other, each entry's name, each skipped file, and the output archive and removedList. The free-text reason stays as plain JsonText because it is prose, not an identifier. The listing command's JSON uses the same helpers, so both outputs stay consistent.

Edge cases to watch: a message with no ": " returns the whole trimmed first paragraph. A message that is only dots and newlines becomes empty. An unloadable file keeps its pair but is still filtered out of "entries", so it must not appear twice. The ill-formed cases are bad lead bytes, missing continuation bytes, overlong encodings, surrogates, values past U+10FFFF and truncated tails, and each of them should both produce \ufffd and trigger the _hex field.

Tests should cover a folder holding one file that fails to load. That file should appear under "skipped" with a reason that has no leading "Unable to add" and no trailing full stop, should be absent from "entries", and the skipped list should be in name order. A UTF-8 entry name should appear verbatim with no _hex field. A name holding a stray 0xFF byte should show \ufffd alongside a matching name_hex. The out block's archive and removedList fields should follow the same rule. The refusal reasons already produced through ReasonOf should stay byte-for-byte the same.